The table-driven tests list their cases one per line. In the longer tables, one case per line makes it hard to see which cases belong together, and the formatter splits long entries across lines. The cases should instead sit in related groups on shared lines, so that each table reads as a compact grid. The formatter must keep that layout. No test should change what it checks.

In the CommandInterpreter test, the cases array gives each struct initializer its own line: the comspec path, the reply and, for the failing pair, the expected error. Related cases are scattered down the page. Examples are the two that start (the empty comspec with "echo hi" and the missing shell), or the two that fail with not_run + "126.\r\n". If I put them side by side by hand, clang-format would pull them apart again on its next run. So I wrap the initializer list in clang-format off and on comments and pair the cases manually. The table-driven tests for ReportFile, SweepReport and CroutPlot get the same treatment. I choose this over a looser formatter setting because a project-wide setting would also affect ordinary code. The switch only applies inside these tables.

The trailing comments need care. "// a folder" has to stay on the line that holds the "~" case. "// not a program" stays with win.ini, and the 126 comment stays above its two cases. The entries and their order do not change, so the loop with SCOPED_TRACE covers exactly the same cases. The existing tests passing unchanged is the check.